The data logger only writes its readings to the CSV file. While it runs, nobody can see how the values develop over time without opening the file somewhere else. The logger window needs a trend view. It should plot every node value against time, with one plot per unit, so that temperatures and humidities do not share an axis. A failed cycle must show as a break in the line, not as a straight line bridged across it. Each line should be easy to hide and show again. The plots should be savable as a picture for reports.

Today the logger timer takes the local date and time, asks the logger whether a cycle is due, and runs it. That cycle calls back to refresh the node list and then writes the CSV line. Nothing keeps the values once the line is written. The tick also only knows a broken-down local date_time. It has no epoch timestamp that a time axis could use.

I could read the CSV back for the plot, but the file's format and separator are the user's choice, and it can be deleted from the window. It is simpler to capture the readings inside the cycle. The callback that already runs before the line marks the values as shown is the natural point, so I take the readings there and pass them, together with the wall time in milliseconds, to the trend window after each cycle. When a cycle fails, the callback probably never runs, so the readings stay empty. The history can then treat that cycle as a break. Unchecking Run should also break the lines, so stopping records a gap too.

For the drawing, I don't rely on the chart to skip missing values. Each line becomes one series per stretch without gaps. Only the first part carries the legend entry, and the later parts follow its colour. By default the chart hides a legend marker together with its series. A legend click must therefore toggle every part while the entry stays visible, or the line could never be brought back. Units decide the plot, and each plot's view gets an object name from its unit so it can be found.

The logger window needs a button that opens the trend window. It also has to own that window, so the window closes with the logger but keeps its history for the next time it is opened.

The test should drive three cycles at 21:05, 21:06 and 21:07 with writes failing in the middle one, waiting each time until the history has counted another cycle. Then it saves a picture through the file dialog and shows the window again after the logger has closed. It should pin down several things. The °C plot exists, and so does the %rH plot. The °C legend lists exactly "[0101]", "[0102] oC" and "[0103]", which also proves the continuation parts add no visible entries. Every non-empty series there holds a single point in time, and there are six of them, three lines in two pieces each. A legend click hides the series but keeps the marker, and a second click restores the series. Finally, the saved picture loads and is taller than 400 pixels.